The C++ sources, the CLI and its tests included, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are wrapped early by hand. Continuation indents and trailing-comment columns vary from file to file. Running the project's formatter therefore rewrites many files, so every real change arrives mixed with unrelated whitespace churn. I want the tree brought into line with the formatter so that a format check comes back clean. Nothing the programs print or do should change, and neither should what any test expects.

In the CLI test file, several expressions are wrapped by hand and the wrapping does not agree with the rest of the code. `successText` breaks the concatenated message at one point. The `f1` message in `EachEndingHasItsTextAndExitCode` keeps its first literal on the declaration line and aligns the second under it. Some `Case` initialisers in that test's table are bin-packed across two lines, with the expected text pushed onto a line of its own. The premature-termination check in `EachEndingHasItsTextAndExitCode` and the time-out check in `TimeoutEndsAUnitThatStaysBusy` each put a long literal on the same line as `EXPECT_EQ(f.out,`. The other sources have the same mix. Some wrapped conditions and calls would fit on one line, a few `printf` and `fprintf` format strings hang off the call's opening parenthesis, and trailing comments in the sequencer test sit in columns that do not match.

None of this is a bug. The need is that the formatter and the hand layout disagree. Until the whole tree is run through the formatter once, any later edit that is formatted picks up unrelated reflow. That makes reviews noisy and makes history harder to read.

The sound approach is to run the formatter over every affected file and accept its output exactly, rather than hand-tune the spots that look worst. If I hand-edit, I only produce a different layout that the formatter rewrites again. So I apply the formatter's choices even where they look odd. When the `bad trailer` and `no such port` initialisers do not fit, the formatter puts one element per line. It breaks after the first argument of `EXPECT_EQ(` and indents the remaining argument beneath. It joins lines that now fit, such as the `blocksDone` assignment and the `unitLine` return. I will not touch any wording while doing this, even though the premature-termination text says "did not returned", because changing a message changes behaviour and belongs in its own change.

The edge cases are all about keeping meaning intact. Adjacent string literals split across lines still concatenate to the same text. Moving a `+` to a different line does not change the string it builds. Expanding an aggregate initialiser one member per line keeps the same member order. I should still check each reflowed literal boundary to confirm that no space or newline escape slipped between pieces, because the CLI tests compare output byte for byte against these strings. The `printf` format in the check command must keep the same order of conversions against its arguments, and the `SeveralOptions` brace-init must keep its field order. The `termAt` arithmetic in `runSeveral` is only regrouped across lines, so it still adds the rounded timeout and `kGrace` to `started`.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass untouched: the CLI exit-code and text cases, the time-out case, and the sequencer checks on box text and retry counters. Together they cover most of the reflowed strings, so a broken concatenation would show up as a text mismatch. A format check over the tree should also report nothing left to change, and it is probably worth making that check part of the build so the layout does not drift again.